The benchmark figures summary can only show timing ratios judged against a goal. I want it to also report ratios of plain counts, such as draw calls per frame, printed as numbers and not as times. I also want figures that are shown for comparison only, with no pass/fail verdict, so the summary can show the "before" state next to the targets.

Right now Finalize prints every figure the same way. It formats subject and baseline with Seconds(), then prints "(goal <= g: met/NOT met)" using figure.goal. A counter read as "name:counter" is already treated as microseconds, so when the counter is really a count, like draws per frame, it would come out formatted as a time. Every figure also gets a verdict, so there is no way to show a reference ratio without judging it. I plan to give Figure a `count` flag and a `kNoGoal` sentinel in the header.

In Finalize, a small lambda picks how each value is shown. A count is scaled back up by 1e6, rounded, and printed with std::to_string, which is why <string> is needed. A time goes through Seconds. The verdict is printed only when goal != kNoGoal, and those figures get "(for comparison)" instead. Using 0.0 as the sentinel is fine because no real goal would be zero. The figure list then uses both features. A test should check that a count figure prints whole numbers and that a no-goal figure never says "NOT met".